The allocation-failure test table carries six wrappers whose only job is to bind a fixed name to a shared routine. Three start a transition by name and three call a module function by name. Each new case needs another trivial forwarding function, and the name a case exercises is hidden inside that wrapper instead of appearing in the table row. I want each row to state plainly which transition or function it targets. Adding a case should take one table line, with no new boilerplate. The observable test behaviour must stay exactly as it is.

Right now tEntry holds a name, a prepare hook, an operate function pointer that takes only tRun, and a moduleAllocates flag. The two real workers are RunTransition, which takes a u16string_view name, and CallFunction, which takes a const orn_char pointer. Their signatures don't match the operate pointer, so RunAdd, RunBrightness, RunTest, CallBlur, CallBlurAlpha and CallDistortion exist only to close over a literal. RunOnce calls entry.operate(run) inside the try block that converts a ScriptError into kRaised.

I could make operate a std::function and put lambdas in the table. The file already includes functional. But that turns kEntries into a table that needs dynamic initialisation, and each row would still carry a lambda that repeats the call. Plain data is simpler. I'll give the operate pointer a second parameter, the target name as const orn_char pointer, and add a target field to tEntry. Then the rows can name RunTransition or CallFunction directly and pass u"add", u"blur" and so on. RunOnce passes entry.target through. Once nothing uses functional, I'll drop that include, but only after checking that nothing else in the file still needs it.

For RunTransition to fit the pointer type, its parameter changes from u16string_view to const orn_char pointer. It forwards the name to run.stage->Start. I need to confirm that Start accepts a const orn_char pointer, or that a view converts implicitly from one. The literals u"add" and the others already type-check as orn_char pointers for CallFunction, so orn_char is probably char16_t, and passing them to Start should behave the same as before. CallFunction already has the right shape and doesn't change.

LinkModule and UnlinkModule don't use a target. They get an unnamed second parameter so they match the pointer type, and their rows put nullptr in the target field. Neither function reads the argument, so the null is never dereferenced. If I use designated or positional aggregate initialisation, the field order has to be name, prepare, operate, target, moduleAllocates. I'm putting target right after operate so the two read together in each row, and I have to update all eight rows consistently, or a bool could silently end up somewhere a pointer belongs. A nullptr in a pointer slot catches that kind of mistake at compile time, which is reassuring.

Also worth checking: anything that builds a tEntry outside kEntries, or calls operate somewhere besides RunOnce. Any such site would need the extra argument. PrintTo only prints entry.name, so it stays as it is. The comment on the new field should say it names the transition or function that the operation starts or calls.

Tests: the existing parameterised suite over kEntries is the check. Every entry should produce the same outcomes as before, meaning the same tEnd values under injected failures, and modules that allocate should still be hit where moduleAllocates is true. A build that compiles with no wrapper functions left and passes the suite unchanged confirms the refactor changed no behaviour. Nothing new needs pinning beyond that each row's target reaches the worker intact, which the transition and function tests already show by succeeding.